Calling serialize on an HTTPRequest changes the request. It adds the body's Content-Type and Content-Length and the modifier's changes to the request's own headers. Serializing the same request again, for a retry or after re-signing, can then produce different headers. Serializing should leave the request as it was.

Today serialize is non-const. It writes the body's Content-Type and Content-Length into headers_, applies the HTTPHMod modifier to the request itself, and then emits everything sorted by name with Host last. Whatever the first call added or changed is still there on a second call. A signing modifier would then see headers left over from the last pass, and a retry writes a request that differs from the first attempt. I could strip those headers out again after writing, but that misses anything the modifier touches. Instead I'll make serialize const. It will build a fresh HTTPRequest, copy method_, host_, path_, scheme_ and port_, clone each header through clone(), and run the existing writing logic, moved into a private writeInto, on that copy. current_ is left unset on the copy, which should be fine for writing but still needs a check.

Callers that hold a const request can now serialize it. I still need to check that every HTTPHeader subclass implements clone faithfully. A test should serialize one request twice with the same body and modifier and expect identical output. It should also check that headers_ keeps no Content-Type or Content-Length afterwards.